The transcript drawer widget test still builds on the single all-in-one core port mock and the old port-override helper, and it turns recording on through the settings controller. The core has been split into per-area ports, with feature services sitting on top, so this test no longer matches how the drawer reaches the core. Rework the test to script only the core areas the drawer actually uses: transcript, hotwords and settings. It should toggle the recording preference the way the app now does, while keeping every existing drawer behaviour check passing unchanged.

Right now the fixture holds one NiceMock of MockConferaApiPort and calls test::usePort on a fresh ProviderContainer. Every call the drawer makes lands on that one mock: transcript reads and edits, hotwordUserCorrect, config lookups. One gap test switches recording on by reaching into settingsControllerProvider and calling setRecordingEnabled(true). It then expects the network-gap message to change from the "not recording" text to the "recording" text after settle().

The cause is the split of the core port into per-area ports, with services between the features and the core. The drawer and its controllers now get to the core through PostMeetingTranscriptService, MeetingService, SpeakerService, HotwordService and ConfigService. The recording flag now lives behind the preferences service. The monolithic mock and usePort fit none of that. The settings controller path is probably not how post-meeting reads the recording preference any more, since the page controller now pulls in the preferences service and a recording_preference header.

I will keep three mocks. m_port becomes a MockTranscriptPort, and I add m_hotwordsPort for MockHotwordsPort and m_settingsPort for MockSettingsPort. In init() I override each service provider to build its service over the right mock. The transcript service, speaker service and the transcript slot of MeetingService all get m_port. MeetingService gets nullptr for its meetings and notes ports, because the drawer should never hit those. HotwordService gets the hotwords mock, and ConfigService gets the settings mock. I considered a wrapper helper in place of usePort, but the sibling fixtures (the post-meeting controller fixture and the rename dialog test) override providers directly. I follow them so each test says exactly which areas it depends on.

Because the mocks are NiceMock, any unstubbed call returns a default-constructed value. For a coroutine task that may not be a usable result. So I give the settings mock real defaults. configGet answers an empty optional, so every key falls back to its default, and configSet succeeds. The hotwordUserCorrect stub moves from the old port to m_hotwordsPort and keeps recording the word into m_hotwords. That way the hotword assertions still see what the drawer taught.

Passing nullptr to MeetingService is an edge I must watch. If some drawer path calls into meetings or notes through it, the test will crash rather than fail cleanly. That would itself reveal an unexpected dependency, so I accept it. I should still check that the drawer never triggers those calls. Teardown order matters less here than in the rename test, which needs a stream controller, because no meeting-state stream is overridden in this file. I still need to confirm the drawer does not read meetingStateStreamProvider.

For the recording toggle, I read preferencesServiceProvider and write settings::recordingEnabled = true through it. I run the task with test::runTask and QVERIFY that it succeeds, so a failed write shows up as a failure at that spot. Otherwise it would only appear later as a wrong gap message. The pinned behaviour stays the same. After the write and settle(), the gap row's GapMessageRole must flip to networkGapMessage("7 秒", true). That proves the drawer reacts live to the preference through the new path. The includes change to match: the config, preferences, settings, core providers, meeting, speaker, hotword and transcript service headers plus support/run_task.h come in, and the port override, settings controller and monolithic mock headers go.